When an operator changes a bound date picker, or types into a bound edit, while the data set has no record it can put into edit state (for example an empty list), the change is quietly accepted on screen. The value stays in the control, but it can never be stored. The operator should be told at once with an error message. The control should go back to showing the record as it is, and nothing should be marked as modified.

Today TDBDateTime::OperatorChange calls ds->Edit() and ignores the result. It then sets m_modified, so a picker bound to an empty data set keeps the new date and counts as modified even though nothing went into edit state. TDataBinder::OperatorChange does check Edit() and returns early, but it leaves the typed text on screen with no message. In both places I keep the error text first, then show the record again: DataChange for the picker, and Show with the widget's binding for the binder. Only then do I raise QMessageBox::critical with the MTError caption. The error is read before refreshing in case the refresh resets it. m_modified is not set and Change is not emitted. I also make UpdateRecord and Write return true when the data set is not active, because there is nothing left to write into.

For the test in the date-time control suite, I open a select that returns no rows and bind a picker to YDYBirthDay. I focus it, pick the year section and press Key_Up. The test should check that exactly one non-empty message appeared, the date is unchanged, Modified() is false, Change never fired, and the state stays Browse. The binder suite gets a similar test. To share the code, I move the message-box catcher out of the utilities test into a support header.